This test file does not match the project's formatting rules. Its includes are not in alphabetical order, and one scenario entry in HeldBackResults is wrapped at a narrower width than the configured line limit. The file should come out of the formatter unchanged, so that format checks stop flagging it and later reviews show no noise from formatting.

At the top of the file, engine/sheet/design_sheet.h comes before engine/results/design_results.h. Sorted by path, "results" goes before "sheet", so a formatter that sorts includes swaps them. In the EndAsRunningEveryRequestInFull data, the scenario about clearing the fill factor breaks after core("20", "34.6", "400"). The formatter probably allows a wider column than that, so it puts check(Check::OptVDE) on the first line and only core("20", "34.6", "0") and text(Field::TxtJ, "6") go on the next. I take the line break the formatter gives instead of picking one by hand, so the next run of the formatter leaves the file as it is.

Nothing about behaviour changes. The two headers should not depend on their include order, but I still need to confirm the file builds after the swap. The scenario values and the comments stay the same, so the test checks exactly what it checked before. The only proof that the fix worked is a clean result from the format check and the same test outcome as before.